The tool band offers ruler, protractor and compass, but there is no set square (Geodreieck). Users want one they can move, turn about its zero point, and draw along its long side or a short side, chosen like the other instruments' modes.

The header for the tool band declares one QAction pointer per tool and per mode. The compass has its move, span and arc modes, and circleAction sits among those. The set square needs the same: a tool action plus four mode actions for move, turn, long side and short side. The constructor fills them through AddTool with an icon kind and mode entries. FollowChoices maps the tool to Tool::SetSquare and ties each mode to a SetSquareMode value on ToolSelection. I keep to this existing pattern of public member pointers, which other code reads by name, rather than a lookup by object name.

Other parts must change too. ToolSelection needs a SetSquare member and mode enum, the tool enum needs SetSquare, and there needs to be an icon. The view menu gets a shown toggle, so SetShown takes a fourth flag. Move mode should start checked. A test should check that picking each mode action updates the selection, and that the default is Move.